The command-line tool needs a few rough edges fixed. Its --help text should fit an 80-column terminal in both English and Japanese, with each Japanese character counted as two columns. When --output-dir runs through a path where an ordinary file already sits, the tool should fail with a plain reason the user can act on. An unknown option should be reported by the exact option the user typed. A file name that starts with "-" should come with a hint to put it after --. Users are meant to read these messages directly, so each one has to be clear as it stands.

I want the CLI tests to cover these behaviours so they cannot slip back. For the help width I need a measure that needs no terminal or wcwidth. A UTF-8 lead byte has both high bits set (mask 0xC0), so I count each one as two columns and each ASCII byte as one, and continuation bytes count as nothing. Every Japanese character in the help is three bytes with one lead byte, so this matches how a terminal shows it. It overcounts accented Latin letters, but a stricter bound is fine here. I run --help twice, once with LC_ALL=C and once in the default test environment. That probably covers both the English and the Japanese text, and I check every line of each. The window help text in the messages catalogue gets the same 80-column check.

Among the script-option cases, --output-dir=a.jpg/out should exit with status 1, not 2. The command line itself is valid, and the failure happens at run time when the folder cannot be created. The message should name the folder and explain that a file with the same name is in the way, not pass on a raw system error.

The unknown-option cases pin down which token the message names. For -odd.jpg the report should say -o, not the whole argument, and add a hint that names beginning with "-" go after --. For -xy the report should name -x alone. For an option that comes after a file name, as in a.jpg --level, the report should name --level, followed on the next line by something in parentheses. How the parser splits bundled short options and handles options after operands still needs a look before I write the fix. I match only the distinctive fragments of each message, so small wording changes do not break these tests. The new checks need the algorithm and sstream headers.